Building the site reads the Products table twice: once to sum every row for the build's digest, and again when each category's digest is made. For a large shop this doubles the work on the biggest table. I want the category digests made from the product rows already summed for the build. The digests must come out identical, and they must stay correct when the store changed between the two readings.

Right now TBuildInputs::RowDigests feeds the rows of every table not in TablesNotOnPages() into one of two running hashes and keeps nothing per row. TBuildRecord::CategoryDigests then selects `*` from Products again, in the category list's order, and hashes whole rows into each category's hash. Sorting and reading full rows a second time is the cost I want to drop. My plan is to have RowDigests, when given a map, also record each Products row's own SHA-1 keyed by rowid, using the same HashRows pass. A fixed 20-byte array per row is cheaper than a QByteArray, and reserving by COUNT(*) avoids rehashing. I put the map in TDigests as an optional. When Digests reuses the `earlier` rows it does not read them, so there are no sums and the field stays empty. A shared AddRowSum keeps both producers of sums byte-identical.

CategoryDigests then selects only the category, product and rowid, and looks each rowid up. If no sums are passed, it reads its own. If a rowid is missing from sums it was handed, those sums belong to another state of the store: it reads fresh sums, drops the partial hashes and restarts the statement. A miss in its own fresh sums means a row changed mid-read, and that is an error. An edited row that keeps its rowid would not miss, so callers must pass sums from the same read state, and the header says so. The test should pin down that the given sums cover every product, that digests with and without them match, and that after an insert or delete the stale sums still give the fresh result.